The flatpak access tests split one story across two cases: one checks that nothing is said when flatpak is absent, the other checks what the overrides say. I want them as a single test so the suite sets up this fixture fewer times, with the same coverage.

Today FlatpakAccessTest has a short case, WithoutFlatpakNothingIsSaid. It points PATH at an empty bin folder, expects ProgramOnPath("flatpak") to be false, and expects FlatpakFontconfigAccess(RunProgram) to return TFlatpakAccess::NoFlatpak. A separate case then calls UseFake() and walks through the overrides. Each case pays for its own fixture setup and teardown, probably including the saving and restoring of PATH through SavedPath. The font safety tests are being folded together in the same way.

I move the no-flatpak check to the start of the overrides test and turn its name into a comment. Order matters here. The empty-bin PATH has to be in force before UseFake(), which probably puts the fake flatpak on PATH, so the absent case is still seen first. The rest of the test stays as it is. The merged test must still pin down that NoFlatpak is reported when flatpak is absent, and that CannotRead follows once the fake is in place.